The layout edge-case tests drive layout directly. When a layout fails and marks the edit as failed, the editor keeps the half-laid-out sheet, which a real edit would never leave behind. So later checks in the same test inspect a broken state. The tests should see the sheet return to its stored copy after a failed layout, the same way an edit does. The includes also need to follow the headers that have moved out of render.

Right now the `Lay` helper in the `LayoutEdges` fixture just returns whatever `GetParam().run(ed, s, full)` gives. If a layout step gives up, for example when `EnforceLinkOrder` runs out of passes, shows "Ошибка(3).", sets `ed.EditFailed` and returns false, the editor keeps the partly moved icons. Any assertion after that point checks a sheet that a user would never see, because the real edit path reloads the current copy. The copies code is gaining `RelayoutOrReload` for exactly this, but the fixture runs through a parameterised `Form` runner, so I can't swap in that wrapper. Instead I'll copy its rule inside `Lay`: on failure, and only when `ed.EditFailed` is set, call `ReloadCurrentCopy(ed)`. A false result without `EditFailed` stays as it is, because that outcome is not an edit failure.

The helper still returns `ok`, so callers such as `Primitive()` that expect success keep failing loudly. The headers that moved from render/ to geometry/ and commands/ need their include paths updated, and `geometry/NewIcon.h` is needed for the icon creation. A test should pin down two things after a failed layout: the sheet equals the stored copy, and `Lay` still returns false.